When a sentence is generated for a shape, its name, parent and type are read with a fresh SQL query built around the shape ID. This happens even when the shape row is already held in the active row cache. Sentence generation repeats this look-up many times. It should reuse cached rows and bound, reusable queries, and still skip the sentence when the row is missing.

At present SentenceNameOrSkip builds "SELECT Name, ParentID, Type FROM tblShape WHERE ID = " with the ID appended as text. It throws SkipSentence when no row comes back, then reads the name, parent and type from the result. Each call produces a new SQL string to parse, and it ignores the shape row cache that StoredName already consults. The same read is needed in two places, so the better move is a single StoredShape helper in OPLRead. The helper takes the three fields from the cache when the shape is cached. Otherwise it runs the bound "WHERE ID = ?" query and returns false for a missing row. StoredName and SentenceNameOrSkip then both call it and throw SkipSentence on false.

The cache columns are offset by one, so name, parent and type come from kCachedName + 1, kCachedParent + 1 and kCachedType + 1. This probably assumes the first cached column is the ID, which still needs a look against CachedColumns. A test should check that a missing ID still skips the sentence. It should also check that the cached path and the query path give the same name, parent and type for the same shape, including a shape with no parent.